The exporter's file-status tests will not build on the Windows build. They create and remove folders with the POSIX mkdir and rmdir. They also rely on links, /dev/full and POSIX permission bits, none of which Windows has in that form. The Windows build now has to compile and run this test file. The checks that make sense on every system should run there too: the folder taking the error log's name, and derived paths over 260 bytes. The link, full-device and permission checks should stay exactly as they are on Linux.

Today the file includes sys/stat.h without a condition. It makes folders with mkdir(path, 0777) and checks for 0. In FilesThatCannotBeOpenedOrWritten it takes a folder away again with rmdir. One block there links full.csv to /dev/full with symlink so that the writes or the close fail. The whole of FilesAreReplacedWholeAndKeepTheirPermissions is about links and permission bits. All of these are POSIX calls or devices, so the file cannot compile or mean anything under _WIN32.

The folder cases do not really need POSIX. The test only wants a folder to sit where ZelEnaMx13SysErr.txt would go, or a deep folder for the overlong derived paths. std::filesystem::create_directory and std::filesystem::remove do the same job on both systems, and the file already uses std::filesystem. create_directory returns true only when it actually made the folder. That keeps the same guarantee as comparing mkdir against 0: a folder already there still fails the assertion. Mode 0777 never mattered to these tests.

The /dev/full block has no Windows counterpart. A symlink could perhaps be forced, but there is no device that refuses writes behind it. So I keep that block Linux-only with #ifndef _WIN32 and note in its comment why Windows skips it. The permissions test I wrap whole in the same guard, with a short comment that it covers links and POSIX permissions. Trying to match POSIX modes against Windows ACLs would test something different, so I don't attempt it. The include of sys/stat.h is then only needed on Linux and goes under the guard too. I need to check that symlink still gets declared on Linux through whatever header brings it in now.

The shared check at the end of the first test still runs on both systems: no directory entry whose name contains "~zel" is left behind. On Windows it still covers the error-log-folder run. The overlong-path case still asserts the exact path size of 252. I should keep in mind that dir.Windows gives a drive-letter form on Windows, so the folder length formula, 250 minus the base size, probably still comes out right. That is worth confirming on the first Windows run.

Other test files are being moved off mkdtemp and unsetenv onto shared helpers in the same spirit, and their POSIX-only tests are guarded the same way. So this file fits the pattern. The tests should pin down the same things on both systems: FailedOutput is 2 and FailedOutputs is 1u << 2 when the log's name is taken, the earlier out.csv stays "earlier", and syurui.SSC is never created. On Linux they should also pin down that the link survives a failed write.